The object-options global and its reset routine live in this display-side source file, and the file reaches into the shell layer for messages and shutdown support. Lower layers then depend on the shell. The options state and those utilities should be owned by a lower, shared layer, so that display code no longer depends on the shell for them.

Right now this file defines the `objopts` pointer (initially nullptr) and `init_objopts()`, which resets `*objopts` to a default-constructed `ObjOptsRec` when the pointer is non-null. It also pulls in `shell/messages.h` and `shell/shutdown.h`. Those are general-purpose utilities, and the options global is shared state rather than rendering logic. Having them here ties display to the shell. I'm moving messages and shutdown under `base/` and switching the includes to `base/messages.h` and `base/shutdown.h`. I'm also taking the `objopts` definition and `init_objopts` out of this file so they can live with the shared state.

`copy_prefs_to_objopts` stays here. It still reads `objopts`, so some header reachable from this file must now declare it extern, and I need to check which one that is. I'll need to find a new home for the definition and for `init_objopts`, with unchanged semantics, and update every caller. The build and link should show there is exactly one definition. A test should confirm that `copy_prefs_to_objopts` still does nothing when `objopts` is null, and that a reset still restores defaults.